On Linux, hostPath maps a Windows path to the host but keeps each folder and file name exactly as written. Wine itself ignores letter case, so "C:\Program Files\Tavenro\DB.mdb" is not found when the folder on disk is tavenro/. Paths should resolve the way Wine resolves them.

Today hostPath turns backslashes into slashes and sends the drive letter through dosdevices. Every name below the drive is copied as written, so any difference in case between the Windows spelling and the host file makes the path look missing. Wine matches names without regard to case, and programs and users often write names in a different case from what sits on disk. For each part below the drive I check whether the written name exists. If it does not, I scan that directory for an entry whose name matches when case is ignored, taking the first in name order so the result is deterministic. Once a part cannot be found in any spelling, it and every part after it stay as written. That keeps new files creatable under their given name and keeps missing folders reading as missing. The comparison has to handle non-ASCII letters like Ä/ä, not only ASCII.

The header comment needs to describe this behaviour. Tests should cover these cases: a folder and file that differ only in case; every part differing; a new file inside a folder that was matched ignoring case; a missing folder; the exact name winning when both spellings exist; name order deciding between several case-only matches; and non-ASCII names. fileExists should also report true for a path that resolves this way. Windows paths stay unchanged.